GetCurDirRecursive sets up its local walk state with a brace initialiser, so the compiler first zeroes the whole structure, padding included, before storing the four fields. That clearing is pure overhead on every call. The function should fill in only the real fields while returning the same path and error codes.

Today GetCurDirRecursive builds a tCurDirWalk from a brace initialiser holding pFATFS, DiskNo, pAfterBuf and ior_OK, hands its address to CurDirLevel, and copies Walk.Res into *pErrorCode if it is not ior_OK. Because DiskNo is a uint8 beside pointers, the structure probably has padding, and the compiler clears the whole object before writing the members. That clearing is probably a block fill or a memset call, which costs code and time and may pull in a helper. The walk never reads the padding, so it is wasted. I declare Walk with no initialiser and assign each field on its own line, with a short comment saying why, so nobody turns it back into an initialiser later.

The risk is that the brace form also zeroed any member it did not name. Assigning field by field leaves such members undefined. So I need to check that tCurDirWalk holds only these four fields, or that CurDirLevel writes any other field before it reads it. A test should confirm that the returned path text and the end pointer match what they were before, for the root directory and for nested ones. It should also check that when CurDirLevel fails, *pErrorCode receives Walk.Res, and that on success it is left untouched.